Today a code that only the chain reader produced can never be marked sure, even when the character network read every character of it with high certainty and no other look disagrees. Such photos always go to review. We want the confidence model file to be able to say how certain the network must be for these codes to count as sure on their own. A file without that setting should keep today's behaviour.

At present MayBeSure treats any candidate with the "chains" evidence as alone, and such a candidate is sure only when another look read the same code. The reason is that every character of a chain code comes from the character network, so the learned fit leaves these codes out. That makes its probability useless for them. I want a separate per-model cutoff on net_written_min, the network's lowest probability over the written characters. So ConfidenceModel gets a chainFloor field, read from an optional "chain_floor" key in the model file. When the key is missing it defaults to kNoChainFloor = 2.0. A probability can never reach a floor above 1, so old files behave exactly as before. The hand-set confidence path uses the same constant.

I keep this out of the logistic fit rather than feeding chain codes back into it, because the fit has nothing to learn there. Decide then needs an IsSure that also accepts SureChainAlone. SureChainAlone must still apply the usual doubts and must fail if an earlier candidate holds a different code. A sure chain decision should report a confidence at or above the threshold. I have to include confidence_model.hpp in the decision header instead of forward-declaring the struct, because the default constant lives there. The reading plan must carry the floor in its state. The calibration tool needs to choose the floor and count with it. Tests should pin down the floor boundaries, a model whose bias trusts nothing but whose floor makes the code sure, and a contradicting earlier code that blocks it.